Walking a meter log is slow for the long runs of ordinary readings that follow one another. Every such line goes through the full per-reading callback one at a time. I want the walk to let a visitor consume those runs in bulk, for faster processing with the same results.

Today walkLinesUpTo takes a fixed-form line, bumps lineNumber and calls onReading with the reading. If that does not stop the walk, it continues to the next line. So a run of usual lines each pays for building a MeterReading and a full callback, even when the visitor could book them straight from the bytes. I'll add a concept, TakesUsualLines, that detects a visitor with takeUsualLines(lines, lineNumber, limit, filter). After the callback for a reading, and only under if constexpr, the walk hands the cursor over. Visitors without the hook compile exactly as before.

The hook must stop before `limit`, advance lineNumber for each line it takes, and leave the first unusual line unread, so the walk resumes there. The filter's kept date stays valid because only same-date fixed lines are taken. Tests should check that booked totals, line counts and closing values match a walk without the hook, including at falls, interval changes and the limit.